The CPU engine tests compare only the scalar path and the highest detected SIMD level against the reference search. Any intermediate instruction-set level the machine supports goes untested. The row lower-bound computation for the pruned search is also moving into per-level selectable kernels. Every supported level, from scalar up to the detected one, should be checked so that a bug in any of them is caught.

Today EverySimdLevelMatchesReference builds a list of just Scalar plus DetectedSimdLevel() when the two differ. LargeWindowSumsBeyondFloatPrecision loops over the pair {Scalar, DetectedSimdLevel()}, which runs Scalar twice on a scalar-only machine. That was fine when the pruned row scan had roughly one vector implementation per detected level. Now I am adding a row_lower_bounds_ function selected by SelectRowLowerBounds(level), alongside row_scan_ and window_sad_. The engine then fills a per-chunk lower_bounds_ buffer instead of passing run pointers into the row. Every level's variant needs exercising, not just the top one.

I'll iterate the integer values from 0 up to static_cast<int>(DetectedSimdLevel()) and cast each back to SimdLevel. This assumes the enum is ordered with Scalar at 0 and each higher level a superset. I should confirm that in the enum's definition before relying on it. The edge of a scalar-only machine now yields exactly one pass. The float-precision test matters most because the new lower-bound kernels sum large window values. Each level must produce the same result as the literal reference there.